The random remittances from the test generator do not survive an export to a bank file and a re-import unchanged. Names can be empty, cheques can lack addresses, account numbers carry wrong check digits, amounts exceed what a product allows, and texts can have blanks where the file splits them. One test file holds the code that fixes this up, so no other test can use it. I want the generator's support library itself to offer a way to bring a generated remittance within the import checks and within what the bank file carries whole for each product type, so that round-trip tests can share it.

Today the generator in the Generador namespace builds random remittances through Aleatorias and BeneficiarioAleatorio. It already has a Nacional helper for product types 1, 4, 5 and 8 and a ConCuenta helper for 1 to 4. What it produces is deliberately loose. It has empty names, random account digits and arbitrary amounts. AlgunasNegativas even makes some amounts negative. That suits tests of the validations. It does not suit tests that write a bank file and read it back, because the file and the import checks reject or reshape such data. The fix-up lives as DentroDeLasComprobaciones in one test file, together with its own copies of Nacional, Cheque, SinBlancoEnCorte and DigitosIban.

I want to move that logic into the generator as DentroDelFicheroBanco(Remesa &r) and declare it in the header with a comment on what it guarantees. Leaving it in the test file and copying it where needed would duplicate the rules about products, and the copies would drift apart. The generator already has Nacional, so only Cheque (types 5 to 8) needs adding next to it. The two text and IBAN helpers go into the anonymous namespace. The test file then drops its copies and its include of core/Validaciones.h, and it probably calls the generator's function instead. I still need to check that the generator's source can reach Globals::strCalcularDC and Globals::strIBAN, which the national account rebuild uses.

The function walks every order. It gives a placeholder name when the name is empty. It removes blanks at positions 35 and 36 of plaza and observaciones, since the file splits text at 36 and loses those blanks when it joins the pieces again. Cheques get a default street and locality, and types 5 and 8 also get a postal code and province. E-mails become a fixed checked form whose length follows the size of the CIF. National orders have the country cleared. Foreign orders lose province, telephone and identification, and get FR, DE or IT chosen by the size of the CIF.

Accounts are rebuilt as follows. A national account takes the last 20 digits and recomputes the bank check digits in the middle. It then prefixes the IBAN from strIBAN, clears the SWIFT, and keeps abonoDirecto "2" only when the full address is present. A foreign account keeps its country and recomputes the ISO 13616 digits by mod 97 over the rest, the country and "00". It gets a synthetic BIC when the country is GB or when it already had one, and abonoDirecto becomes "1".

Amounts are folded into each product's range: type 4 up to 299999, types 2 and 6 up to 1250000, and types 3 and 7 from 1250001 upward. The modulo keeps them positive only if the input is non-negative. Negative amounts from AlgunasNegativas would stay negative under C++ %, so callers should probably not mix the two. Type 1 gets charges of "1" unless it already has "1" or "2". Types 2, 3, 6 and 7 get "3" when charges are empty. Types 5 and 8 are forced to "1". For types 3 and 7 the foreign payment concept is padded to 27 characters and cleaned at the cut at 35. Foreign orders lose both references.

A test should generate remittances for every type with a few seeds and apply the function. It should then export, re-import and expect the orders to match field by field. It should also check directly that the IBAN digits validate, that amounts fall in each product's range, and that no blank sits at the cut positions.